When a process creates a second main window while the first still exists, as tests do when they make a new window before the old one is gone, the second window's single-instance check fails against the lock its own process already holds. One process should count as one instance, however many windows it creates in turn.

Today each TOneInstance makes its own QLockFile on LockFileName() in Init and owns it through a unique_ptr. The destructor unlocks that lock and closes the server. Because the old window still holds the file lock, a second object in the same process sees the lock as taken and behaves as if another instance were running. Worse, when the older object is destroyed it unlocks the file even though a newer object in the same process is still relying on it.

I want one lock per process, shared by every gate in it. I will change FLock to a shared_ptr and keep a process-wide weak_ptr to it. Init first tries to lock that weak_ptr. If it succeeds, the object is first at once and does not listen. Otherwise it creates and acquires the lock, then publishes it to the weak_ptr. The destructor stops calling unlock, so the lock is released only when its last holder goes; QLockFile probably unlocks on destruction, which is worth a check. Only the first gate listens, so the header comment should say so. A test should create a second instance while the first is alive, check that both report IsFirstInstance(), and check that the lock stays held after the older one is deleted.